The restore-swap test that checks a backup does not follow links out of the data folder plants its outside link under the name 메모.txt. The fixture already puts a plain memo file with that name in the folder, so the setup clashes with it. The test should use a link name of its own. It should also prove the folder's real memo is backed up while the link is left out.

The test hard-links an old year file to a copy outside the folder. It writes a secret file in the app folder and then calls QFile::link to make a symbolic link to it named 메모.txt inside data(). The fixture already places a plain 메모.txt there. QFile::link will probably not replace an existing file, so the ASSERT_TRUE fails before the backup runs. Even if the link were made, the EXPECT_FALSE on 메모.txt would be asking the backup to drop the folder's own memo. That is the wrong thing to check.

I'll give the link a distinct name and add a short comment saying it sits beside the fixture's memo. The expectations then split in two. The zip must contain 메모.txt, because it is a plain file of the folder. It must not contain the link's name, and that check keeps the "a link out of the folder was followed" message. Together these pin the behaviour down. A backup that skips every non-MDB file would fail the first check, and one that follows links would fail the second. The OIL2026.MDB check and the rest of the setup stay as they are.